Decompose is not offered for a tagged probe, even though a probe has a drawing it could be taken apart into. The library tools should be offered exactly for the tagged sets they can work on, and a probe should be one that Decompose accepts.

PROBE overrides makesym, which gives its symbol's drawing when no primitives are given and the symbol exists. It has no uistate of its own, though, so whatever the base OBJECT::uistate answers for CTXCMD_DECOMPOSE is what the menu shows for a probe. I want Decompose enabled for a probe. So I add a PROBE::uistate that answers CTXCMD_DECOMPOSE with state { 1, 0 } and returns 1. For any other id it defers to OBJECT::uistate rather than returning 0. That keeps the shared refusals for the other library tools in one place, the same way GRAPH's default case now defers instead of returning 0. I add a using OBJECT::uistate beside the override so the other overloads stay visible.

I still need to check what OBJECT::uistate does for each command, and that decomposetagged really takes a probe apart through makesym. The new tagged-tools table test should pin down which tools are offered for each tagged set, probably including a probe, and what each refused command says when run from a key.